The mDNS query builder takes its output as a separate pointer and capacity. So every caller repeats `sizeof buffer` next to the buffer, and it is easy to pass a size that does not match the buffer. I want the buffer and its size passed together as one argument, and a discarded return value flagged. The return value is the only sign that the query was not built. Behaviour must stay the same: the same bytes, and 0 for names that are invalid or do not fit.

Today `buildMdnsQuery` takes a `uint8_t*` and a `std::size_t capacity`. Each caller pairs them by hand: the socket send loop passes `tool->buffer, sizeof tool->buffer`, the timing helper passes `query, sizeof query`, and the tests do the same. I will change the declaration to take `std::span<uint8_t> out`. Then plain arrays convert implicitly, and a caller cannot give a length that disagrees with the array. I will also mark the function `[[nodiscard]]`. A result of 0 means the name was invalid or too long, and a caller that ignores it could send an empty or stale buffer. I will reword the header comment so it says the query is built into `out`. Passing a separate `size_t` with a debug assert would keep the mismatch possible, so a span is the better fit.

The callers simply drop the size argument. The tests mostly do the same, but the boundary check has to stay explicit. The query for `label63 + ".local"` needs 12 + 1 + 63 + 1 + 5 + 1 + 4 bytes. It must succeed with exactly that many and return 0 with one byte fewer. Those two cases now use an explicit `std::span<uint8_t>(out, needed)` and `needed - 1`. The tests should also keep checking that the byte just past the written length stays 0xEE, which shows the builder writes nothing beyond what it reports. The null name and each invalid name must still return 0. The body that uses `capacity` probably needs to switch to `out.size()` and `out.data()`, and that still needs a look.